The anchor editing and seeding tests each build their own store setup with a hand-rolled helper, the monitor id, the settings key and the day length. Other anchor store tests need the same setup, so it should be shared rather than copied. The tests are also split into many small cases that repeat the same arrangement to check one detail each. I want them folded into fewer cases that each tell a whole story, while still covering ordering, drag behaviour, stale positions, clearing, and seeding from samples.

Today the file defines a local Fixture struct. It stamps every initial anchor with the clock's current time, writes the encoded list under the monitor's key, creates the store, and counts change callbacks. It also has a stored() helper that decodes whatever is in settings. Alongside it sit kMonitor, kKey and kDay. The tests reach into env.clock.now() to get the starting time and call AnchorStore::create again by hand to check reloading. None of this is specific to editing or seeding, so I am moving it into a shared AnchorStoreFixture header. That header provides the start time as kStart, a now() shortcut, and a reopen() that builds a fresh store from the same settings. The local struct and constants go away, and the test includes that header in place of TestEnvironment.h, model/AnchorStore.h and <vector>.

With the fixture shared, I can merge cases that repeat the same setup. Sorting the editable list by luma and keeping storage order for equal lumas become one test. It gets a second anchor at luma 60, hour 13, so 7.0 and 12.0 both yield 60, 60, 150 and 23.0 yields 10, 30. The old remove test folds into it. Removing position 1 at hour 12 must take the later of the two 60s, which leaves the one with brightness 40 in storage slot 2. The result must be 150, 30, 60, 10, with exactly one change and settings matching memory. This pins the tie-break more sharply than the old two-anchor move test did.

The drag test compares whole anchors instead of fields. After advancing an hour, moving position 0 to 300, -5 must give luma 255, brightness 0, hour 12, the new time and weight 3.0. Position 0 is then the weight-5 anchor. I add a move with hour 23 first. The night list is empty, so it must do nothing, which shows the hour only picks the list and never rewrites the anchor's hour. Moving position 0 at hour 12 onto luma 255 must keep hour 14 and weight 5.0. It must also leave two anchors, because a drag never merges.

The stale-position test shrinks to three anchors. Index 2 is now just past the end of the day list, and index 1 is past the night list. No change callback may fire and neither copy may change. For clear, the reload check goes through reopen(). I drop the pre-reopen settings check because the post-reopen one covers it.

Seeding folds four concerns into one test. Non-user samples and an empty list change nothing, and the pre-existing anchor stays stored. Seven user samples in one bucket average to luma 103 and brightness 43, take the newest time t0 + 360, and cap the weight at 4. Cutting the list to the non-user sample plus three user samples gives weight 3. A sample with time 0 is stamped kStart. For the midnight case I use a small lambda that seeds a set of hours and returns the first anchor's hour. 22 and 6 must give 2, not 14. 23 and 1 must land on midnight, so I compare modulo 24 to accept either 0 or 24. 22 and 23 give 22.5, and 0 and 5 give 2.5. Every mix of a night hour before midnight, doubled, with 0 through 6 must classify as night. I use dayPeriodOf on the hour instead of an anchor's period(), which probably needs checking that it is declared where the tests can see it.

The twenty-two-bucket test now starts from an empty fixture and checks only that ten remain, ordered by recency from kStart. I lose the explicit weight and settings-match checks there, which other tests already exercise.